When a window shows a stored text longer than 32 767 characters, its one-line box cuts the text. If the user then saves the record after changing some other box, the cut text is written back and the rest of the value is lost. Long values must survive a save unchanged.

Today setUpInputBoxes walks every QLineEdit in a window. It skips any box that already has a validator or belongs to a spin box. Every other box gets a OneLineValidator, and its alt keys are dropped. Nothing touches maxLength, so each box keeps Qt's default of 32767. Setting a longer text on such a box cuts it silently. If I set the limit to the int maximum, but only where the box still has the default, any box given a deliberate limit elsewhere keeps it. The limit has to be raised before the validator check, because boxes that already carry a validator also show stored text. The spin box's own line edit still gets skipped.

Raising the limit covers only the length. The other form files keep line breaks and Null through separate handling of what was shown against what gets stored. The tests should check that a 40 003-character value reads back byte for byte after another box is changed and saved. They should cover a plain box and a combo box.